On a short screen the game window can't be used as a whole. Its minimum height comes from the side panel's full height, so on a small laptop display the window is taller than the screen and its bottom, including parts of the panel, falls off the edge. The window should never have to be taller than the screen. At its smallest it should only have to hold the board. When there isn't room, the panel's contents should scroll instead of growing the window. On a 1366 × 768 screen the whole panel should still fit without scrolling. Messages that appear in the panel should come into view on their own.

Right now frmGame sets its minimum size from GameWindowSizeFor(MinCellSize, PanelMinimum()). PanelMinimum returns the panel's fixed width of 200 and the full minimumSizeHint height of its column layout. ZoomTo resizes to the board size for the chosen cell plus that full panel. LargestCell walks the cell size down from MaxCellSize until the window fits the screen's available geometry, less a 16 × 48 allowance for the frame, using that same panel height. When the panel alone is taller than the screen, the window's minimum is taller than the screen. In that case no cell size helps, and the lower part of the window is simply off screen.

The cause is that the panel's natural height is treated as a hard floor for the window. I want to break that tie by wrapping the panel widget in a QScrollArea. The scroll area gets the fixed 200 width, no frame, no horizontal bar and no focus, and it uses widgetResizable so the content tracks its width. I will clear the auto-fill background on the viewport and the panel so the window's look shows through. BuildSidePanel then returns the scroller, so panel_ becomes the scroll area. PanelMinimum has to reach through it to the content widget for the height that shows everything. Because wrapped labels can need more than minimumSizeHint at 200 pixels, I will also take heightForWidth when the content has it.

Alongside the scroller, the minimum window size uses a panel height of zero, so at its smallest the window only has to hold the board. LargestCell also uses a zero-height panel, since the panel may scroll. That lets the board grow as large as the screen allows. ZoomTo still aims for the full panel height, but bounds the result to the screen room and then expands it to the minimum size. The screen room calculation goes into a new ScreenRoom helper so ZoomTo and LargestCell share it. When there is no screen it returns QWIDGETSIZE_MAX in both directions, which keeps the old behaviour of no limit. I prefer this to simply capping setMinimumSize at the screen height. A cap alone would clip the panel's bottom widgets with no way to reach them.

Scrolling creates a new problem. lblShowMe, lblDeadEnd and lblNotice appear during play and could appear below the visible part of the panel. I will install the frame's event filter on those three labels. On their Show event, the filter calls ensureWidgetVisible with zero margins, so a newly shown message scrolls into view. The filter already handles lblPhone, so this is a small addition at its top that doesn't consume the event.

The panel should also fit entirely on a 1366 × 768 screen without scrolling. To get there I will tighten the column: vertical margins go from 14 to 10 and spacing from 10 to 6, while the horizontal margins stay at 14. Whether that is enough depends on how many widgets the panel holds, and that still needs checking on such a screen. The declaration of ScreenRoom goes into the header next to ApplyLayout. Other places that use panel_ as the plain panel, for instance in ApplyLayout or resizeEvent, probably need a look now that it is a scroll area.

Tests should pin down several things. The minimum size must not depend on the panel's height. ZoomTo must never produce a window larger than ScreenRoom, and never smaller than the minimum. LargestCell must ignore the panel's height. When any of the three labels is shown in a panel scrolled away from it, the label must end up inside the viewport. Restored geometry bypasses ZoomTo, so a saved oversize geometry is probably worth a check as well.